When a save has to rewrite a file in place because the file has more than one name (a hard link), stopping the program partway can leave the output half old and half new. The existing test only fakes such a half-finished save. It does not show what happens when the real program is stopped by a signal. A normal termination request (SIGTERM) should wait until the file is whole. After a hard kill, the file should either be whole, or every later command should refuse it as interrupted and point to a complete copy. Users must never silently get a torn menu file.

The earlier test, AFileASaveLeftHalfRewrittenIsNamedWithItsCompleteCopy, covers the recovery path by faking an interrupted save. It shows that a `.menu.js.quilso-complete-…` copy exists and that the file can be taken back from it. Nothing yet runs the real binary and stops it mid-write. That gap matters most for SIGTERM. If the default handler kills the process during the in-place rewrite, the link target is left torn. The program is probably meant to hold that signal until the rewrite is done, or catch it and finish first. That part is probably in the save code and still needs a look. The test pins the observable contract.

To force the in-place path, I give menu.js a second name with `fs::create_hard_link` to link.js. A rename-over would break the link, so the program has to overwrite the existing inode. The file must be big enough that the write takes real time. I generate a model of 60000 entries, each with a 40-letter text, and two variants, 'o' and 'n'. The result is several megabytes, and old and new differ everywhere. I build new.js once to get `after`, the expected final content.

Timing is the hard part. A fixed sleep after fork would mostly hit process startup, before any writing. So I add an inotify watch with IN_MODIFY on menu.js before forking. I `poll` for its first event, with a 20000 ms ceiling so a broken build cannot hang the test. Then I sleep 0, 400, 800 and 1200 µs before sending the signal. That spreads the kill across the rewrite without depending on machine speed for correctness. I call `std::fflush(nullptr)` before fork so buffered test output is not duplicated. The child uses `execl` on QUILSO_CLI_PROGRAM and `_exit(127)` if exec fails. Before each round, menu.js is rebuilt from old.json, so every round starts from the old content with the link intact.

After `waitpid`, I scan the directory for a leftover complete copy. If there is none, the content behind link.js must equal `after`. That holds for every SIGTERM round and for any SIGKILL that landed late. I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ` so a failure does not print megabytes of JSON. If a copy exists, the signal must have been SIGKILL; a copy after SIGTERM means the signal was not held. Then `dump` on menu.js must fail with ExitFileError, and the error must contain "wurde unterbrochen". There must be exactly one copy, and it must equal `after`. I then remove it by hand, as a user would after recovering, so the next round starts clean.

One edge case: if the poll times out, the watch never fired, and the kill can land before any write. Then no copy exists and link.js still holds the old content. The test reports this as a failure, which is what I want, because it means the program never touched the file. The final check, link.js equal to menu.js, confirms that the hard link survived all eight rounds. The file is still one inode with two names, not silently replaced by a rename.

New includes are needed for `poll`, `inotify_init1`/`inotify_add_watch` and `usleep`/`read`/`close`. The test is Linux-specific, which fits the existing `sys/wait.h` and `sys/resource.h` use.